The command-line tool has no way to run the receiver bit error rate test. Today a technician has to reach for the GUI, or drive the radio by hand, to check whether a radio syncs on a test frame and how many bit errors it counts. The wanted outcome is a `vegal-cli ber` subcommand that takes a port and a frequency and reports sync and bit errors per tag. Its exit status must tell a script whether sync was found, and the radio must always be left out of test mode afterwards.

RunCli currently hands the `testset` subcommand its own argument list, and everything else goes through the shared ParseOptions. The BER test needs options of its own (port, frequency in MHz, frame count and probably more), so it follows the same pattern as testset. I dispatch `ber` before ParseOptions to a RunBer entry point declared in a separate CliBer header, and I pass it the full args. The usage text gets a line for it and points at `vegal-cli ber --help` for the rest, so the main help stays short.

What matters to callers is the output format and the exit status. A run with sync prints lines like "Tag 1: Sync Detected, Number Of Bit Errors: 005" and exits 0. When there is no sync it prints "Tag 1: No Sync Detected" and exits 1, which lets scripts branch on it. The easy edge case to get wrong is cleanup. Whether sync is found or not, and probably also if the run is cut short, the radio has to be sent the command that takes it out of test mode. I still need to check how RunBer handles error paths.

The test runs the real binaries as separate processes against vegal-bench twice. The first run uses the standard profile. The second uses a detuned profile whose value line ("3 255") is meant to push the front-end filter far off so that sync fails. Each run waits for the bench's symlink to appear, runs `ber --freq 851.0125 --frames 1`, and then stops the bench, expecting it to exit 0. The test checks the exit status and the tag line, and it checks that the last payload in the bench trace is "000d", which is the exit from test mode.